The self-employment tax deduction expression in Adj2IncCalc is wrapped by hand and does not match how the formatter lays out code elsewhere in the project. Bring it in line with the project's formatting, so that running the formatter produces no churn and reviews show only real changes.

Adj2IncCalc computes seTaxDed by adding the two spouses' SETaxSp1 and SETaxSp2 amounts from iOtherTaxes. It then multiplies the sum by law::kSelfEmploymentTaxDeductibleShare and rounds with roundDollarsEven. Today the declaration breaks after the equals sign and puts the sum on its own line. The formatter wants the sum kept on the declaration line, with the two chained calls aligned beneath it. The other reformatted spots point to a wide column limit, so the joined line fits. This is a whitespace-only edit, and I keep the expression and its order exactly as they are.

The same formatting pass probably touches many other files: joined declarations, split long conditions, realigned comments and macro bodies. It is simplest to apply it everywhere at once rather than hand-tune one file. No behaviour changes, so the existing Adj2Inc and self-employment tests should pass untouched, and no new test is needed.